Running a conflict check on an occurrence has side effects on the shared data. Its walks over the special periods, the dates, the person-activity links and its activity lookups read through the files' own record buffers and leave the last record read as each file's current one. The buffers are put back afterwards, but the file state is not. A caller that checks conflicts in the middle of an edit can then have a later write or delete land on the wrong record. The check should read what it needs and leave the files' buffers and current records exactly as they were.

Today `ConflictCheck::check` defends itself with four `BufferKeeper`s on `m_data.SPE`, `m_data.DAT`, `m_data.PER` and `m_data.ACT`. It needs them because every read it makes goes through a file's buffer. The `Cursor` in `periods()` fills `m_data.SPE`, the one in `peopleOf` fills `m_data.PER`, and the one in `checkActivities` fills `m_data.DAT`. `activityOf` writes a probe into `m_data.ACT` and calls `m_data.activity.get`. A keeper restores the bytes of the buffer, but a plain `Cursor::next()` also calls `m_file.setCurrent` with the record number and version it read. So after a check, each file's current record is probably whatever the check read last, not what the caller had loaded. The keepers hide this in the buffer and leave it in the file.

The cursor is gaining reads into a caller-supplied record: `next(void *)` and `previous(void *)`. These fill that record alone and leave the file's buffer, current record and pending watch alone. They also remember `recordNumber()` and `version()` for later writes. I'll use the typed wrapper over that, `TypedCursor<Record>` from the table header, which owns its record and hands it back through `record()`. For the single keyed read in `activityOf` I'll use `readByKey` into a local `ActivityRecord`. With every read going into records the check owns, the four keepers have nothing to guard and can go, and the include moves from the cursor header to the table header.

I could keep the keepers and teach them to save and restore the file's current record as well. But that leaves every caller responsible for remembering which files it touches, and it still disturbs the pending watch in between. Reading into private records keeps the check free of side effects by construction. It also lets the filter in `checkActivities` take a `const DatesRecord &` directly, instead of casting a `const void *`. The range setters now take the probe and bounds by reference (`setRangeEqual(1, probe)`, `setRangeBetween(2, low, high)`), not by address.

The behaviour to preserve needs care at a few edges. `activityOf` must still return a record carrying only the number when the activity is gone or the read fails. It builds its own `missing` record, so whatever `readByKey` leaves in `activity` on failure doesn't matter. `periods()` still caches on first use, and must push copies of `cursor.record()` rather than references, since the cursor reuses its record. `checkActivities` already copies the occurrence into a local before calling `sharesParticipant`. That matters more now, because `peopleOf` may open its own cursor in between, though on a different file. `NoRecord` still ends each walk, and other failures still go to `reportFailure` for the right file.

The same pattern appears elsewhere. The activity editing code is moving to the typed cursor too. There `removeAllOf` drops its buffer parameter and passes the cursor's record to `save.remove`, and `forEachMember` and the occurrence loading drop their keepers. Callers of those helpers need adjusting. I should also look for any other `BufferKeeper` users whose only purpose was shielding cursor reads, and check whether the keeper is still needed at all.

A test should load a record into each of the four files and note the buffer contents and the current record. Then it runs a check that walks periods, dates and links and finds a collision. Afterwards the buffers must match byte for byte, and a following put or delete must act on the originally loaded record. It should also confirm that the collisions, the participant lists and the missing-activity fallback come out the same as before.